When a song is transposed, its chords move but the key printed in the song's header does not. A song in G transposed up two semitones still says "G" in the PDF and in the ChordPro export, which misleads players. The header key should move with the chords whenever it names a chord, and stay as typed otherwise. Separately, the window's live preview needs a way to write only the song file.

Today ProcessSong builds the header by handing song.getOptions() straight to SongHeader, so the key is printed as typed while the chords are shifted by opt.tr. The ChordPro export also writes getKey() unchanged. I want one helper in this header that both callers can use. The helper returns the key untouched when tr is a multiple of 12, negative values included, when the key is empty or blank, or when its first word is not a chord as IsSheetChord sees it. That check takes the extended flag into account. Only the first word is replaced, so "Eb major" keeps its " major" and any leading blanks. ProcessSong then transposes a copy of the options rather than the song's own.

The preview writes its file on a thread of its own, so it must not touch the shared g_next_line counter or write trace files. Translate therefore gets a traceFiles switch, and a separate entry point creates only the song file. Tests should cover G, F#m, "Eb major", a non-chord key, an empty key, tr of 12 and negative tr, and the exported ChordPro key.